In both the mail and message composers, a body longer than the screen gets cut off. The body label is sized to fit between the top and the bottom of the screen, so the text past that point is lost or ends in an ellipsis. The user needs to see every line of a long body, such as lengthy feedback, and reach the last one by dragging or with the scroll wheel. A newly set body should show from its start.

Right now MailComposeViewController keeps a plain bodyLabel_ that sits directly on the root view, right below the subject. The message composer does the same below its bar. Its FitBody calls ScreenParts::FitBelow, which limits the label to the root's bottom less the margin. So any text taller than the space left is cut, and nothing lets the user move it. The fix is to put the label inside a scroll view. The label should be as tall as all of its lines, and the scroll view should run from below the subject down to the bottom of the root. Both composers need exactly this, so I am adding one shared helper to ScreenParts rather than building a scroll view separately in each controller. It is a ScrollingText pair of scroll view and label, with AddScrollingText to create it and FitScrollingText to lay it out. The header then holds a ScrollingText body_ instead of the label, and it also exposes BodyScrollView so tests can drive scrolling. BodyLabel keeps its name and returns body_.label.

One edge case: when SetMessageBody replaces the text, the scroll offset could stay deep inside the old body. So after ShowFields I reset the offset to zero, but only if the scroll view exists yet. FitBody's comment changes to describe the new layout. The test should check several things for both composers: the label holds all lines with no ellipsis, the scroll view ends at or above the screen's bottom, and the wheel reaches the maximum offset with the last line in view. It should also check that a drag moves the text, and that setting a new body returns to the top.